On Linux the report tool still links against the maths library, and the only thing it uses it for is splitting a double into mantissa and exponent when rounding a per-item quotient to tenths. Drop that dependency without changing how any value rounds, so the tool no longer loads the maths library.

RoundToTenths gets an exact mantissa/shift form of the quotient so it can round once, correctly, instead of going through a printf-style double rounding. Right now it does that with frexp and ldexp. Those are the only reason <cmath> is included, and on Linux they pull in the maths library. I can get the same pair straight from the IEEE 754 bits. I memcpy the double into a uint64_t, which avoids aliasing trouble. The mantissa is the low 52 bits with the implicit leading one ORed in at bit 52. The shift is 1075 minus the 11-bit biased exponent. That equals the old 53 - exponent, because frexp's exponent is the biased exponent minus 1022.

This only holds for normal, positive doubles. The existing comment already assumes a quotient below 1000 with a shift of at least 43. I need to check that callers never pass zero, subnormals or negatives. Zero would give a mantissa of 2^52 and a shift of 1075, which is wrong. Tests should pin down known halfway cases such as the 1.45 example, some values near 999.95, and integers, and compare the results against the old frexp path.